The object key filter only ever loses precision. Objects emptied by deletes are removed from it, but it is never rebuilt. Over a long run with many deletions it drifts from what is actually stored, so lookups that rely on it get worse. Once deletions pass the filter's bound, it should be rebuilt from the database without stalling the write path.

Today WriteTransactions owns an ObjectKeyFilter, object_keys_. Start-up fills and enables it, each transaction's Build adds the keys it writes, and ProcessRequests calls Remove for every key in emptied_objects() after a batch is written. Nothing resets it after that. The filter apparently has a bound on deleted keys, and once that bound is passed it has to be refilled from db_ to stay useful. Refilling inline in ProcessRequests would block every writer behind a full scan, so I want the rebuild on its own thread.

I'm adding an ObjectKeyFilterRebuild member that points at object_keys_. ProcessRequests calls Poll at the start, before any Build, so a finished rebuild is installed before new keys are added. It calls StartIfWanted(db_) after the Remove loop. Declaring the member after object_keys_ means it is destroyed first: its destructor stops and joins the thread while the filter still exists. The worrying case is keys written or removed while a rebuild is running, since they must not be lost when the result is swapped in. That belongs in the helper and still needs a look. Tests should cover deletions past the bound starting a rebuild, a later batch picking up its result, and destroying WriteTransactions mid-rebuild.